Reading the device and saving the image currently ends in dialogs raised from deep inside the command. With no port chosen it shows "Please select COM port!". When the save fails it shows an "Image not saved" message built from a pre-worded error string. Progress is also tested as window-caption text. That ties the command to one front end and makes outcomes hard to check. The command should instead report what happened as plain values: no port, which file failed and how, whether the port was reopened afterwards, and which stages it reached. Each front end can then word and show these in its own way.

Today `ReadAndSave::readAndSave` starts by calling `m_context.requirePort()`, which presumably tells the user to select a COM port, and it returns `CommandEnd::NotStarted`. Once a file is chosen, it calls `ImageFile::write` and gets back a finished sentence. On failure it hands that sentence to `m_context.messages.tell` under "Image not saved" and abandons with `FileFailed`. The command already emits `reporter.stageReached(Stage::ReadStarted)`, yet the tests only look at the captions derived from those stages and at `rig.messages.shown()`. Both are presentation, not facts about the command.

I want the result object to carry the facts. The missing-port case becomes its own end, `CommandEnd::NoPort`. The runner probably decides this before the command body runs, because the command no longer checks for a port itself. A failed write stores a structured file problem in `result.fileFailure`, which now comes straight from `ImageFile::write`, with its path, action, kind and OS reason. The port cycle at the end is recorded as a `portCycle` state plus a `portFailure`, rather than being reported through a message. I prefer this over passing a silent message sink into the context. A sink would still freeze the wording in the core, and tests would keep matching English fragments and native separators. The port link is going the same way, keeping a `lastFailure()` value, so this fits with it.

The edge cases need care. A failed save must leave the port open and skip the cycle, and the last stage reported must be `ReadAborted`. A cancelled file dialog ends as `Cancelled` after only `ReadStarted`, with no cycle and no file written. With no port, nothing is sent and no history is recorded. `readAndSave` now takes the whole `CommandResult` so it can fill in both `cells` and `fileFailure`. The `SerialLink` and `MessageBox` includes can go. Front ends will need to turn these values into text, and that still needs a look.

The tests should pin down the following. On success, the stages are exactly ReadStarted then ReadFinished, `portCycle` is `Reopened`, and there is neither a port nor a file failure. The no-port refusal yields `NoPort` with no output and no history. A save into a missing folder yields `FileFailed`, and the file failure records the chosen path unchanged, the Save action, the `NotCreated` kind and a non-empty reason. In that case the port stays open and is never closed.